Saturation near the critical point costs too much. Whenever the reduced distance t = 1 − T/Tc falls below about 1e‑3, the isobar solver gives up and every point goes to the slower bracketed search. Each point is dearer than the one before as the critical point nears. I want the fast isobar path to handle saturations much closer to Tc. It must land on the same point as the bracketed search, to well beyond the printed digits. It must never accept a "saturation" in which the liquid and vapour roots are really the same root.

Today `IsobarTemperature` starts from a chord. It interpolates in u = 1/T, linearly in ln P, between the cold end's saturation and the critical point. It then refuses to go on when `1 - 1/(c.TK * next) >= kIsobarBand` fails, and `kIsobarBand` is 1e‑3. The comment above it explains the floor: very near Tc the two phases are so alike that rounding in their fugacities fixes the volumes only loosely. Outside a band of about 1e‑5, though, Newton's method on the isobar and its verified saturation should agree with the bracketed search far past the printed digits. So 1e‑3 is far more cautious than it needs to be, and I want to lower it to 1e‑5.

Lowering the constant alone is not enough, for two reasons. First, the chord is a poor start near the critical point, because the curve bends there. Second, the check that the two branches are apart is `!(vapour.V > liquid.V)`, and that is only a strict inequality. Near Tc the liquid's secant steps can slide onto the vapour's root, where the liquid branch no longer reaches P. The two volumes can then differ by rounding alone and still pass.

For the start I use the curve's tangent at the critical point. Its slope in ln P against u is that of the critical isochore, −Tc²/Pc · (∂P/∂T)_V. I take it by a forward difference of `ModelPressure` at `c.Vcm`, with a step of `kWarmer * c.TK`. I apply the tangent only when ln(Pc/P) is under a small band, 0.05, and keep the chord farther out, where the tangent is the worse guess. If the slope does not come out negative, the model is misbehaving there, so I keep the chord rather than step the wrong way. The band test still runs on the resulting `next`, so a tangent that lands inside 1e‑5 of Tc still returns false and hands the point to the bracketed search.

For the crossing check I need one test that both places use: the rescan after secant steps, and the final guard before `AlongIsobar`. A small lambda does this. It requires `vapour.V - liquid.V > kDistinctVolumes * vapour.V`, a gap relative to the vapour's volume. I still need to confirm that `kDistinctVolumes` is defined where this code can see it, and that its size suits volumes this close. When the check fails after secant steps, both roots are taken again from the scan, as before. When it fails at the end, the function returns false.

Separately, the liquid branch search probably needs attention too. If halving towards small volumes jumps past the co-volume pole, the liquid root can be lost. That matters more now that the isobar path runs closer to Tc. Tests should pin down several things. Saturations at t between 1e‑5 and 1e‑3 should match the bracketed search to the printed digits. Pressures just inside and just outside the tangent band should both converge. A point whose start falls inside 1e‑5 should still be refused. A case where the liquid's steps slide onto the vapour root should be rejected, not reported as a saturation.